Several GUI test files each define their own copies of the helpers that read back what a hand-over wrote into the number-selection window: the digit list, the type radio button, the info label and the bets grid. Keep one shared definition so the copies cannot drift apart.

Right now this test file has its own anonymous-namespace wheelList, wheelType and wheelInfo. Each one looks up a named frmWheel control through testenv::control ("meNo" as a DigitListEdit, "opType" as a QRadioButton, "lblInfo" as a QLabel). Another test file repeats the same three and adds wheelBets for the "ms3" FlexGrid. The copies are identical, so any change to a control name or type has to be made in every file by hand.

I'll move them into the testenv namespace in a shared selection_window.h, next to control. Each test then includes that header and pulls in only the helpers it uses with using-declarations, which keeps the call sites unchanged. The shared header needs its own includes for DigitListEdit, QRadioButton, QLabel and FlexGrid. It also needs inline definitions so that more than one test can include it. I should grep for any other test files that still carry private copies. No behaviour changes, so the existing tests passing unchanged is the check.